On a heavily loaded machine, the window tests give up too early. The first window of a test program can take more than 30 seconds of wall time to reach the screen with the keyboard, and then a passing test fails. The time limit on waiting for a window should count only the time the window system actually had to work. It should not count the time its processes spent waiting for a processor.

The test helpers in this header time their waits by wall clock, using QDeadlineTimer and RemainingMs. A window's arrival depends on three processes: the test program itself, the X server and the window manager. When the machine is busy, all three sit runnable but unscheduled, and that waiting eats the budget. The fix is to measure how long those processes waited to run and leave that time out. To do that, the callers first need to know which processes to watch.

This process's own pid is always known. The X server and window manager pids are only known if the runner script provides them, so I read LV_TEST_X_SERVER_PID and LV_TEST_WINDOW_MANAGER_PID from the environment. A value that is unset, empty or not positive is skipped rather than treated as fatal, and getpid() stays first in the list. The own-time measuring itself (OwnTime, RunnableWaitMs) lives in a separate support header. Callers such as shownWithTheKeyboard still keep a hard wall-clock cap. RunUnderOpenbox.sh needs to export both variables, and that still needs checking.